When the editor cannot write the hand-over file for unpacking a compressed drawing, the message names the file but gives no reason, such as a full disk or denied access. When handing the name back fails afterwards, it reports a write failure on the hand-over path, which is misleading. Both messages should say what actually went wrong, so that users can act on them.

In CQarnApp::UnpackCompressedDrawing, a failed fs::WriteFile on the lent hand-over path shows fs::WriteFailureMessage(lent.Path()). That message names the path but says nothing about why the write failed. After the unpacker ends, a failed lent.PutBack() shows the same write-failure text for lent.Path(). Putting the name back is not a write of that file, so the message describes the wrong failure. The other shell commands are being moved to the richer WriteFailureMessage overload, which takes how the name is meant and the errno. They also use the lent object's own PutBackFailure() text, and OnCompressSave is being moved to do both. I follow the same pattern here so the messages stay alike.

I pass errno directly in the call, right after WriteFile returns, with nothing run in between that could overwrite it. I use EWriteName::Own because the hand-over name belongs to the program, not to the user. This file needs <cerrno>. A test should make the hand-over write fail with a known errno and check that the reason appears in the message. It should also make PutBack fail and check that the PutBackFailure text is shown, not a write-failure message.